A batch (command-line) run cannot leave names out of the walk, cannot choose whether hidden files come along, and cannot stay on one file system, even though the window's adds can. A scripted list of a source tree therefore fills with .git and node_modules entries, or with hidden files, and may cross into mounted volumes. The batch switches need options for these three choices, so that a run from a script can produce the same list a person would get from the window.

The batch parser already reads /I, /N, /S, /E and /C. Its tests check what each switch sets on a BatchRequest, and one case shows that after /N, /S or /E the next token is taken as their value and not read as a switch. The walk itself can now exclude names, include hidden files and keep to one file system; the new settings tests show this through WalkSettings (excluded, hiddenFiles, oneFileSystem). The request has to carry the same three choices. I plan /X followed by the patterns, plus two flag switches that turn on hidden files and one-file-system.

/X, unlike /N and /E, always takes the next token, even when that token looks like a switch, so "/X /C" means the pattern "/C" and does not turn on subfolders. An explicitly empty token gives an empty pattern list, which leaves nothing out. When /X is the last token, I refuse it with a Japanese message that asks for patterns such as ".git;node_modules", rather than silently excluding nothing. The parser also has to set the new flags from the new switches and keep the defaults empty and false. The batch run then has to pass all three to the gatherer, which probably means copying them into the walk settings the Gatherer uses; that still needs a look.

The tests should cover these points. The defaults are empty and false. All three switches can be mixed with /I and /C. /X swallows a switch-shaped token, and an empty token gives empty patterns. The exact refusal text when /X has no value must be pinned. The reverse case needs a test too: /A, /D and /X given after /N, /E and /S are read as switches, not as the title, filter and excluded text.